The status page lets a user turn the extension on and off, but the action menu appears only in the session's own file manager. People who also use other file managers, such as Nemo, get no way to have the same actions there. The page should list each supported file manager that is installed, with a switch to show the menu in it. Turning a switch on or off should export the menu or remove it. The page should reflect a setting changed elsewhere, and the exported menus should follow edits while the application runs.

Today OVStatusModule loads its view, starts the checking spinner and fixes its minimum size at 480 by 400. It has nothing about other file managers. The exporting itself and the per-manager preference belong to OVMenuExporter and OVUserDefaults (exportsMenuTo, setExportsMenuTo). What is missing is the page's side. The plan is to fill a preferences group with one row and switch per entry from OVMenuExporter::fileManagerStates(). That list should only hold installed managers, so a lone nemo on the PATH yields a nemo row and no thunar row. The group is hidden when the list is empty.

The rows are rebuilt in hl_viewDidLoad and again in hl_viewWillAppear. A preference changed elsewhere then shows up when the page comes back. I set each switch's state before connecting notify::active, so building a row never triggers an export; only the user's flip does. Toggling calls OVMenuExporter::setExportEnabled and raises an alert if it fails. Because the page does not scroll, the minimum height has to grow with the row count. That means the main-window test can no longer hardcode 480x400 and should compare against viewMinSize(). AppDelegate also starts an OVMenuExporter::Watcher while the application runs. That way the exported menus follow edits even in an uninstalled build, where the session watcher probably is not running.

The new test puts only an executable bin/nemo on a PATH. It checks that the group is visible, the nemo switch exists and starts off, and thunar has none. It turns the switch on and expects the preference set and four files in dataHome/nemo/actions, since the store has two actions and each also gets a folder-background entry. Turning it off must leave zero files and no alerts. Finally it sets the preference directly, calls hl_viewWillAppear, and expects the rebuilt switch to be active.